Today the notification center protects its observer list with a plain std::mutex, and only a comment says which data the lock guards. Nothing checks that claim at compile time. If a later edit reads or changes the observer list without taking the lock, it builds without complaint. The same gap exists in the thread, class-registry, bundle, reachability and command-bridge code. I want the guarded data in the notification center declared so that Clang's thread-safety analysis reports any access made without the lock. Its current behaviour must stay the same.

In the notification center, Impl holds a std::mutex and a vector of shared_ptr<Observer>, with a trailing comment saying it is guarded by mutex. addObserver, removeObserver and post each take a std::lock_guard around their use of observers. removeObserver moves the removed observer out so it is released after the lock. post copies matching observers into a local snapshot, so callbacks run and observers are destroyed outside the lock. Nextid is atomic and needs no lock. The trouble is that the guard exists only in prose, so nothing catches a future unlocked access.

I'm switching Impl::mutex to the project's Mutex type and scoped locks to MutexLock. Then observers can carry GUARDED_BY(mutex), and the analysis checks what the comment only claimed. The registration-order note stays as a plain comment. The <mutex> include goes, and Mutex.h and MutexLock.h come in. Putting annotations on std::mutex or std::lock_guard directly isn't something I can rely on, because those types probably don't carry the capability attributes the analysis needs. That is the reason for the wrapper types. The other files follow the same pattern. Reachability needs a recursive variant because a callback may re-enter, but the observer list here only ever takes a plain lock.

Behaviour should not change: same critical sections, and the same release-outside-lock ordering in both removeObserver and post. The existing tests for adding, removing and posting, including a callback that removes itself or posts again, should still pass. I should also build with -Wthread-safety and confirm that no warnings come from this file.